The source-listing code keeps its own private helpers that release GStreamer objects and glib strings automatically. The camera code is about to start recording clips and needs the same kind of owning pointer for elements it looks up in its pipeline. One shared helper should serve both places, so the two copies cannot drift apart and new capture code can reuse it.

This file defines, in its anonymous namespace, GstObjectDeleter and GstObjectPtr, which call gst_object_unref. It also defines GFreeDeleter and GText, which call g_free. appendCameraDevices uses GstObjectPtr to hold the device monitor, and loadCaptureLibrary uses it to hold each factory returned by gst_element_factory_find. Both calls hand over a reference, so unref is the right release. The camera code now needs the same thing for gst_bin_get_by_name when it fetches the "split" tee. Copying the template there would give two identical private versions, so I'm moving it into capture/gstpointer.h as GstPointer and switching both uses here to it.

Ownership and behaviour must not change. unique_ptr never calls its deleter on null, so the factory check after a failed find still just returns false. I'm also dropping the local GText. I still need to check whether anything in this file uses it. If something does, the shared header has to provide a g_free holder, or the build breaks. There is no new logic to test. The build, and both device listing and the library check, should behave exactly as they do now.